The game's MIDI music plays noticeably louder than its MP3 music: at the library's full volume the MIDI pieces come out several LU above the MP3s, so switching between the light sound set and the full one jumps in loudness. Every piece should play at the same loudness through the game's output, the MP3s staying as recorded.

Right now start() just calls playMusic on the piece and never sets a music volume, so every piece plays at whatever the library's level is, probably its full 128. An MP3 is already levelled by the asset generator to the game's loudness, so that is fine for it. For MIDI, though, the library's volume drives FluidSynth's gain, which is 1.2 at 128, and at that gain the MIDI pieces are 7 to 10 LU louder than the MP3s. The generator already levels the MIDI pieces among themselves, so one fixed volume for MIDI, 60, is enough; I don't need a per-piece value.

The music volume belongs to the library, not to the loaded piece, so setting it once at open would leak into the next piece of the other kind. I set it in start(), right before playMusic, choosing by m_kind. A test should render menu and exam MP3s and two MIDI pieces through the disk driver and have FFmpeg's ebur128 meter confirm each lies within 1 LU of -20 LUFS.